When a social network or video service answers a call with a 307 or 308 that points to a different host, the app currently sends the call on there, form and all. That form carries the access token or password. Such a call should not go to the other host. It should fail instead, with an alert telling the person which host the request was sent on to and that a password or token was withheld. Cancel should then end the share cleanly.

Right now the network layer probably follows every redirect the same way. The video client's earlier test even expected a 307 sign-in to succeed at the fallback host, so a POST whose body holds access_token= or password= ends up replayed to whichever host the server names. I want the clients to refuse a cross-host redirect that keeps the body. The failure should carry a description naming the other host and mentioning "password or token". A 303, which turns into a GET without the form, can still be followed, but it must not carry the token in its body or the Authorization, X-Developer-Key and Slug headers. A same-host redirect should probably keep working, though I still need to check how the existing redirect handling decides what counts as "another host". Stripping the token and resending would be quieter, but the call would then fail at the far end for reasons nobody could see.

Besides the client-level tests, the Facebook scene needs its own test, because the alert is what the person sees. The test routes getUploadLimits from the primary host to the fallback host with a 307. It then taps Upload and checks that exactly one alert appears. That alert's text should start with "Error -1: The server sent the request on to another host (http://…fallback)" and mention the token. After Cancel, the share should close cleanly and never reach facebookUploadFinished. The primary host should receive the call once with its access_token, the fallback host should receive nothing, and no upload should happen.